The print route has no test covering several jobs that arrive at the same moment. We need assurance that when multiple clients print to the same queue in parallel, each job reaches the printer exactly once and in one piece. No job may be lost, doubled or interleaved with another. Each caller must still get the normal success reply, and no leftover print files may remain. Shared tills print receipts concurrently, so a silent mix-up would produce garbled paper. While touching these files, bring their formatting in line with the project's usual line width.

Each hardware route test drives the print endpoint one request at a time. It checks the bytes the simulated CUPS scheduler receives with `WaitForBytes` and confirms with `ExpectNoPrintFileLeft` that the updates folder is empty afterwards. Nothing exercises two requests in flight together. Whether the handler's print-file naming, hand-over and cleanup hold up under parallel requests is untested. That matters because the server serves several clients, and a clash in temporary file names or a shared buffer could merge, duplicate or drop jobs. I don't want to assume how the print path is guarded. A test should state the expected outcome and let the implementation answer to it.

I'll add `ConcurrentJobsEachArriveWholeOnce`. It builds six contents, each "job i" followed by 2000 copies of a letter that differs per job ('a' + i). The distinct filler means any interleaving or truncation breaks a substring match. Six threads each post a Json body with printerName "Back-Office" and their content to `kPrint`, storing the reply body by index. Building the body with the Json type rather than a raw string keeps the escaping correct. After joining, I compute the expected total as each content's size plus two for the "\r\n" the earlier tests show being appended to printed text. I then wait for that many bytes on the queue.

The assertions are chosen to be tight without depending on order. Jobs may legitimately land in any order, so I only require that each content plus "\r\n" occurs somewhere in what was received. An exact size match catches duplication: a repeated job would overshoot the total. Combined with six distinct fillers and the substring checks, it also rules out loss. Each reply must equal `SentTo("Back-Office")`, so every caller sees success, not a refusal. Finally `ExpectNoPrintFileLeft` confirms every temporary file was removed even when cleanup runs concurrently. `WaitForBytes` probably returns once at least that many bytes arrive. I check the size explicitly rather than trusting it to stop short.

The test needs `<thread>`. While editing the includes I'll put `suite/tavora_manager.h` in alphabetical order after the print_text header. In the scan test, `names.push_back(printer["name"])` relies on an implicit conversion from the Json value. That is fragile and probably ambiguous against `push_back`'s overloads on some compilers. I'll make it an explicit `get<std::string>()` and split the loop body onto its own line.

The rest is reflowing to the project's wider line limit: `ExpectNoPrintFileLeft` collapses to a single line, and the test-page test's call and expected bytes are rewrapped. The oversize refusal expectation fits on one line now. In the hardware routes source I'll apply the same reflow to the success message in `PrintReply`, the refusal text, the `TestPageFields` initializer and the cash-drawer table entry, changing no behaviour.

One edge case to keep in mind: if the print path really is unsafe under concurrency, this test may fail only intermittently. I'll still run it repeatedly before trusting a pass. If it does fail, the fix belongs in the print handling rather than in loosening the assertions.